In the vertical box-blur pass, a window that does not come in pairs still does the full two-row update for every row. Its second row is only a zero row, so each row pays for a wasted add and subtract. Such windows should update with their one real row, giving identical output for less work.

Today BoxDown builds `add` and `sub` with two entries. When `win.pairs` is false, the second entry is `zero_row`. Both WideBoxDownRow and the SSE2 fallback loop always run `k` from 0 to 1. For single-row windows the second pass loads zeros from `zero_row` and adds their difference into `sums`, which is pure wasted loads and arithmetic in the hottest loop of the blur.

I'll pass a row count, 2 when `win.pairs` is set and otherwise 1, into WideBoxDownRow. Its declaration, its AVX2 definition and the stub that returns 0 all need the new parameter. Both vector loops will iterate `k < rows`. Deriving the count inside the function isn't possible, because it only sees pointers. Checking for `zero_row` would be fragile. `add` and `sub` keep `zero_row` in slot 1 for now. A tail loop past the SSE2 section, if present, needs a look for the same loop. Tests should compare blurred output with paired and unpaired windows against a scalar reference, with widths that exercise the 32-byte, 16-byte and leftover paths.